There is no way to know what area a generated peak should hold once it tails or fronts. For a Gaussian the area is height × width × √π, but a tailing or fronting peak integrates to something else. Tests and area checks need that expected value for any peak shape, in millivolt-minutes, and it should agree with what the generated samples actually sum to.

SolveTailShape turns a tailing factor into a TailShape, and TailedPeak evaluates the exponentially modified Gaussian scaled by 1 / apex_value so the apex reaches the given height. Nothing gives the integral of that shape. I plan to declare a function next to TailedPeak that returns the area at height 1 and width 1. A default TailShape gives √π. For a tailing or fronting shape, the unit shape integrates to 2 / decay sigmas and is divided by apex_value, and a sigma is width / √2, so the area is √2 / (decay · apex_value). Deriving it analytically gives an exact value. Integrating TailedPeak numerically would be slower and only approximate.

The test should tie the formula to real generated samples. I fill a signal with step 0.002 and 50 000 samples, and put a peak at 20 minutes with height 3 and width 0.2. I try factors 0.7, 1.0, 1.8 and 3.5, which cover fronting, symmetric and strong tailing peaks. For each, the sample sum times the step must match 3 × 0.2 × AreaPerWidth to 1e-5 relative. A fine step and a long window keep the whole tail inside the signal. The Gaussian case should equal √π exactly.